The join screen does not know about a keyboard shared by several players. When the keyboard is split into seats, only the first seat and the four joypads are polled, so players on the other seats cannot join, leave, pick a rider or start the match. Every "ME!" mark is also drawn in white, so seats sharing a rider's square cannot tell whose mark is whose, and nothing on screen says which keys each seat uses. Split-keyboard players need to join like anyone else, see their own marks in their seat's colour, and read their keys on the join screen.

Today `p_GameSelect` walks sources from `SOURCE_KEYBOARD` to `SOURCE_LAST_PAD`, both to handle rule and join keys through `SourceKeys` and to check whether a joined, unlatched source confirms the start. `RiderSquare` uses the same bounds to draw marks. The extra keyboard seats have source numbers beyond the joypads, up to `SOURCE_LAST`, so the screen never asks them anything. That is the main reason seats 1 to 3 are dead here. All three loops need to run to `SOURCE_LAST`. This is harmless while the keyboard is whole, because `p_PlayKey` returns 0 for a seat whose index is at or beyond `p_KeyboardSeats()`.

The other problem is in `Presses`. It gives any key that the keyboard also answers to the keyboard player, so a single Enter does not join all four joypads. That rule made sense when Enter, Space and the iCade letters reached every source. Once the keyboard is split, `p_PlayKey` gives keys only to their own seats and no longer returns raw key state for any row. A seat's press can then never be a shared key, and filtering it against `SOURCE_KEYBOARD` would be wrong. For example, seat 0 pressing its confirm key would block another seat that presses at the same moment, or a joypad would be checked against keys that no longer spill over. So a source owns its press when it is a keyboard seat by `SOURCES[source + 1].kind`, or when there is more than one seat. Otherwise the old check stays, and an unsplit keyboard behaves exactly as before.

I could have handled seats in a separate pass, or added a special case in `SourceKeys`. Widening the loops and deciding ownership in one place keeps every source going through the same join logic, and the slot for each source already exists because `JOIN_SLOTS` equals `SOURCE_COUNT`.

For the marks, each slot has a colour in `ME_MARK_COLOUR`, and `RiderSquare` sets it before each "ME!". Afterwards it resets to white so the rest of the frame is not tinted. The marker drawing elsewhere does the same with the label alpha. The new seats' `ME_MARK_OFFSET` entries put them at edge midpoints, so up to eight marks fit on one square. A small legend is drawn above the title only when there are at least two seats. It shows one line per seat, from `SeatLegend(seat)`, in that seat's mark colour looked up through `SeatSource(seat) + 1`. The lines are spaced by a fixed pitch from a fixed offset above screen centre, and I keep those values as named constants near the other layout values. Colour is reset to white after the legend as well. `RuleRows` still draws only for the keyboard source, so the new seats do not draw the rule rows again.

Edge cases to watch: the index used for `SOURCES` is source + 1, and it has to match the slot order. Seat 0 is still `SOURCE_KEYBOARD`, so `SeatSource(0)` must map there and not to a seat number. Rider squares shared by several sources still block the start, now counting seats too.

A test should pin down four things. With one seat, Enter joins only the keyboard slot and no joypads. With the keyboard split, one seat's join key joins only that seat's slot, and its confirm starts the match when it is joined and unlatched. Marks take the slot colour, and the following text is white. The legend shows as many lines as there are seats, and none when the keyboard is whole.